The photo layers in the calendar editor keep four separate pieces of state: the photo widgets, their file names, the count and the selected index. Every place that adds, deletes or loads photos has to update all four by hand, and they can drift apart. A file name can be left unset, or the count can fall out of sync with the list. The photo list should stay consistent on its own however photos are added, deleted or reloaded, so that the layers, the main window and the tests all rely on the same invariants.

Today TPhotoLayers takes a TPhotoFields bundle of references: ImgPicture, ImageFileName, ImgCount, SelectedImgPictureNo and Image1MouseDownPoint. Add appends to both vectors and recomputes ImgCount. Delete shifts file names down, calls takeLast, removeLast and recomputes ImgCount again. FormCreate assigns all four by hand, and LoadWorkState guards the write with an index check against ImageFileName. Each caller re-derives the same invariant, and nothing can check it. I want one TPhotoList object in its own header that owns the photos, file names, count and selection. It will offer Append, TakeLast, SetFileName, FileName, Reset and an InStep check. The layers will hold a reference to it. The mouse-down point is not list state, so it becomes its own QPoint reference. Existing names in the main window and the fixture stay as references into the list, which means the many handlers that use ImgPicture and ImgCount need no rewrite.

Delete's selection rule collapses to a single expression, 0 if photos remain and -1 otherwise. Its clearing of Pressed before deleting the last widget must survive. Tags still have to equal indices after the shift. Whether SetFileName bounds-checks the way the old LoadWorkState guard did needs a look in the list's own file. The test should interleave adds and deletes at various positions. After each step it checks InStep and that every Tag equals its index, and at the end the count matches the stacking.